The interpreter re-reads each script line as text on every tick. It finds the command word, splits the line on commas and parses the number fields each time a command runs. It also does this every time CUTA or CUTV reads a field, and every time a CASE search steps over a line. Loops that run many times therefore keep paying for work whose result never changes unless the script store is reloaded. Field reads should use each line as decoded once. Behaviour and error messages must stay exactly the same.

Today CUTA and CUTV call cutField on ScriptLines[CurLine] on every read. CUTV then runs parseNumberField on the text it gets, and the switch on the NumberField kind decides the result: a literal, a flag read, or an error such as フラグ範囲外 or 数値不正. Machine now holds LineCodes with lineCode(n), and each LineCode stores texts, numbers, has(n) and kFields for the first fields of its line. So these readers should take those fields from the decoded line and not cut the text again. I'll add a small fieldOf helper in an anonymous namespace. For n ≥ kFields it still calls cutField, because the line code does not cover those fields. For n ≤ 0 it returns an empty view, which is probably what cutField gave for those before. That needs a check. If has(n) is false, it returns nullopt, so 引数無し is still raised as before.

In CUTV, for 1 ≤ n < kFields I use the stored NumberField and skip reparsing. The switch stays as it is, so flag references are still evaluated against the current flags at call time. That matters because flags change between ticks. Field 0 goes through parseNumberField on the empty view, the same as before.

flag() and jumpTo() move inline into the header, so their definitions leave this file. Tests should pin down several things. CUTA and CUTV should give the same results as before for present fields, missing fields, flag references and bad numbers, both below and at or above kFields. CUTV on another line during a CASE search must read the right line. After a store reload, forgetDecodedLines must be called so that stale codes are never read.